Jobs that copy a skin entry into their own folder currently do it with a separate copy of the archive's extraction logic: their own name check, read and write. The skin archive should be able to extract an entry into any given folder, so that every copy goes through one path and cannot drift from it.

Today `ExtractLocked` always writes under `ScratchFolder()`. It looks the entry up with `FindLocked`, splits the caller's spelling with `zipname::SplitSafeEntryName`, and gives up when `m_programFolder` is empty. The job's `Copy` repeats most of this outside the archive. It splits a `zipname::Normalize`d name, reads bytes with `ReadSkinEntry`, creates the directories and writes with `ReplaceFileContents`, and it does all of this without holding the archive's lock. That gives two sets of rules for the same job. I will make the body of `ExtractLocked` take the target folder as a parameter, in a new `ExtractIntoLocked`. `ExtractLocked` stays a thin wrapper that passes the scratch folder and keeps the empty-program-folder check. A public `ExtractSkinImageInto` takes the lock and returns "" for an empty folder.

`Copy` then shrinks to a single forwarding call, and its `ZipEntryName.h` and `ReplacementFile.h` includes can go. One difference needs care. The split now sees the caller's spelling rather than the normalized name, so names that only the old normalizing call accepted probably change outcome. I also give `nameMark` an explicit default so designated initializers like `{.durable = false}` stay warning-free. Tests should cover extraction into a given folder, an empty folder returning "", a missing entry returning "", and a name that tries to escape the folder being refused.